The development desktop can only stand for the physical monitors it runs on. On a machine with one monitor, which is the usual test machine, there is no way to exercise per-display wallpaper behaviour: setting one display while another keeps its picture, a common wallpaper that exists only while the displays agree, and pictures placed per display. I want an opt-in mode, chosen through the environment, in which every monitor shows up as two displays, its left and right halves. Both the wallpaper object and the desktop program should honour it, and the ids should be stable and look like real device paths.

Right now the display list comes from attachedMonitors(). It enumerates EnumDisplayMonitors, and each monitor's device name becomes its id. listedDisplays() builds the object's view from that list and then appends detached displays that still have a wallpaper on record. The program's reloadState() passes the same monitors to WallpaperPainter::compose, which draws each monitor's picture into that monitor's rect, or draws one picture over the union for Span. On a single-monitor machine every multi-display path collapses to one entry, so the S_FALSE answer for a common wallpaper whose displays disagree, and the per-display painting, can't be tested there.

The cleanest seam is to split "what the OS reports" from "what the desktop calls a display." I'll rename the enumeration to reportedMonitors() and add a pure function, displaysOf(monitors, division). In Monitors mode it passes each monitor through unchanged. In Halves mode it yields two entries per monitor, left then right, split at left + width/2. attachedDisplays() composes the two. The division comes from PELTORINE_DEVDESKTOP_DISPLAYS. The object and the child program both read it, and the child inherits it from the test process, so no new channel is needed. I could have faked extra monitors deeper in, or stored the division in the shared state, but the environment is per process and opt-in, and it leaves normal runs untouched. Keeping displaysOf pure means I can unit-test it with invented monitor rects, including negative coordinates.

The ids for halves must be deterministic, because a second object, or the child process, has to agree with the first. They are numbered by position in the output list and formatted like shell device paths ending in the monitor interface GUID. The point is that they look real to code that inspects ids, while the monitor's own device name is no longer listed, so GetMonitorRECT on it gives E_INVALIDARG. For odd widths, integer division makes the right half the wider one. With the rect -1921..0 the middle is -961, so the halves are 960 and 961 wide. The test pins that down. Parsing the name is strict: case-insensitive "halves" only. "halve", a trailing space and an empty value all fall back to Monitors. Reading uses a fixed 16-character buffer, and a value that is too long also means Monitors.

The painter and the program change only in type, from DevDesktopMonitor to AttachedDisplay. compose keeps its logic, so Fit and Center work per half and Span unions the halves into the whole screen. The program also logs each display when in halves mode, inside a try, because the report is optional. The header comment describing the model needs to mention the new mode.

For tests: the pure table for displaysOf and displayDivisionNamed covers one monitor in each mode, the odd width left of the primary, two monitors giving four displays in order with continuing numbers, and an empty input. An object fixture sets the variable and checks that the ids are twice the monitor count, that the first two rects are the halves of the first monitor, that the ids start like device paths and differ, that the monitor name is rejected, and that a fresh object lists the same ids. A sequence of SetWallpaper calls then checks each half and the common answer, S_OK when the halves agree and S_FALSE with empty otherwise, always read through a new object.

A program fixture paints a red picture on the left half and a green one on the right, both 4:1, and samples pixels. Fit must be fitted to its half; a point three quarters of a fitted height above centre shows the background. Fill must change at the middle. Center must leave colour between the two pictures. Span must show the first display's picture across both halves, and disabled must show only the colour. Each case first forces a different colour at its sample point, so a stale frame can't pass.